The history window lets people search, copy and delete past translations, but they cannot save a useful one for later study. They should be able to mark the chosen history entry so its text and translation go into the vocabulary book, and unmark it again.

Today the history window lists entries and keeps each item's id, its result (empty for failures) and the whole entry as item data. UpdateButtons enables Copy and Delete from the current item, and Clear from the store's count. There is no way to reach a vocabulary book from the window. I'll add setVocabularyBook, which creates a star button next to the other buttons and uses the book the caller passes in. The window holds only a pointer and never owns the book, like the store, so the book must outlive the window. A null book removes the star, and calling it again replaces any earlier star.

To keep the source text as a plain string, I'll store it in its own role, kSourceRole. UpdateButtons then hands the star the source and result of the chosen row, or empty strings when nothing is chosen. Failures go through with an empty result, so whether the star refuses those still needs a look. If the star reports a failure, it shows as an error message. The caller wires the book in through a lazily opened vocabularyBook hook. A test should check that the star starts hollow and that clicking it keeps "Good night"/"晚安". Moving to another row should show the hollow star again, and a second click should empty the book.